The save tests fake write failures and lock timeouts through hooks that live in the platform library's own testing namespace. Those hooks also pull a write-failure header into production code. Test-only fault injection should come from the test support code instead. Production code should offer only a narrow seam around its file calls, so the save paths can still be tested without carrying test helpers.

Right now the safe-save tests include platform/WriteFailureSimulation.h and call locmap50::platform::testing::failWritesAfter and stopFailingWrites. The save-lock loop reads detail::saveLockAttempts(). So the platform library owns both the hooks and their test-facing API. I want the platform side to expose only a seam, platform/FileCallSeam.h. Every OS file call would go through it, tagged with a FileCall kind such as Open or Lock. It would yield an injected error, and the takeSaveLock loop would ask saveLockAttempts() from there. The helpers the tests drive would move to support/FileCallFaults.h under testsupport.

In this file the work is mechanical. I swap the include and make TearDown call testsupport::stopFailingWrites(). Both half-way failure tests would call testsupport::failWritesAfter(600). The failure-reason, platform-save, lock-timeout and concurrent-save tests need the same rename. The behaviour they assert must not move. A failed save returns LOCMAP50_FAILED and leaves only the old target. A full disk still reports LOCMAP50_REASON_NO_SPACE, and the lock wait still times out after the limited attempts. On Windows an injected error has to set the last error and return the value the real failing call returns, so the callers' error mapping stays the same.